Feedback that fails to send is kept locally and later resent with whatever session exists. So feedback written signed out, or under one account, can go out under a different account's token. Kept feedback should only ever be sent with a session of the account it was written under.

Right now resendFeedbackOnSignIn calls FeedbackService::resendKept with only the current token, both when a session is restored at start and when a login happens later. The service then takes the oldest kept entries from the "feedbacks" preference, up to its batch size, and sends them with that token. Nothing ties an entry to the account it was written under, so it goes out with whoever signs in next.

I plan to record the account on each entry when it is written signed in, and have resendKept take an account as well. That way the service filters the queue itself and every caller has to give one, rather than each caller filtering. Here both call sites pass auth.accountKey() next to the token. Entries without an account are never resent, and an unreadable entry is skipped. A test should check three things: an entry of account A is not sent under B's token, a signed-out entry is never resent, and an empty account sends nothing.